Uncompressed true-colour TGA files cannot be loaded as pictures today. Their first bytes are 0, 0, 2, 0, the same as a cursor directory, so the picture loader hands them to its own bitmap/icon decoder, which does not read TGA, and the load fails. Programs should be able to open such TGA files like any other format the toolkit supports. Cursor files must still be refused as pictures, because a cursor is not a picture of the program.

Right now `read_picture` peeks at the first four bytes and calls `own_format`. That returns true for "BM" and for any header of 0, 0, 1-or-2, 0. In those cases `own_picture` decodes the file, and everything else goes to `toolkit_picture` with `setDecideFormatFromContent(true)`. An uncompressed true-colour TGA header begins 0, 0, 2, 0: no image ID, no colour map, image type 2. That is the cursor signature, so every such TGA goes to the layer's own decoder, which only knows bitmaps and icons, and the read fails.

The four bytes cannot tell a cursor from a TGA. I also can't just drop type 2 from the own-decoder check and let the toolkit decide by content. The toolkit would then treat a real cursor as an ICO/CUR and open it, and `excluded_format` shows that "cur" is meant to stay out. So I'll replace the boolean with a three-way answer: own (BMP, or an icon with 1 in byte 2), toolkit, or TGA-only (2 in byte 2). In the TGA-only case `toolkit_picture` fixes the reader's format to "tga" instead of letting it sniff. A cursor then fails as an unreadable TGA rather than slipping through as a cursor, and a real TGA decodes. Other TGA variants with different first bytes (colour-mapped, RLE, or with an ID field) already go to the toolkit and probably reach its TGA handler by content, so nothing changes for them.

The new `bool tga_only` parameter on `toolkit_picture` has one caller, `read_picture`, so that is the only call site to update. Auto-transform, the allocation limit and the rest of the reader setup are unchanged. Icons still go to `own_picture` exactly as before.

For tests, the picture-file suite needs a TGA row, and since the toolkit can read TGA but not write it, the test has to build the file by hand: an 18-byte header with type 2 and 24 bits per pixel, rows stored bottom-first in BGR, and the TGA 2.0 footer, which the toolkit's reader probably expects. The test should check that the size and pixels come back and that the rows are in the right order. It is also worth pinning down that a cursor file is still refused.